Every report prints the same hard-coded organisation name, and nothing shows who prepared or approved it. The organisation name should come from the dataset or settings, and each report should end with a sign-off naming the signatories and the date. This applies to report 1, report 2, the stop-list workbook and the HTML pages.

In otchet1xls the organisation cell at (2, 5) is filled from com::organisationName, so every user's report names the same organisation. After the data rows, chistka blanks rows from `row` through `row + 100` in columns 1 to 22, and then the function moves on to Лист2. The sheet has no place for signatories. I'm switching the header to reportOrganisation(ds) and writing the sign-off lines at the first blanked row, using signOffLines(ds, dateText). Both helpers are shared, so report 2, the stop list and the HTML heading all get the same text.

The order matters. writeSignOff has to run after chistka, or the clearing pass would wipe it. Using `row` places the sign-off directly under the last data row, however many rows there are. A test should open a generated book. It should check that (2, 5) holds the dataset's organisation and that the sign-off lines start in column 1 at the row after the data. It should also cover an empty signatory list, where nothing should be written.